When a location is opened read-only, the Verify and Delete Names tabs in the supervisor options dialog are disabled, but their labels do not look greyed out. Users cannot tell these tabs are unavailable. Disabled tabs should be visibly greyed.

The constructor of FrmSupervisorOptions disables VerifyTab and DeleteNamesTab whenever m_session.Clients.readOnly() is true. It then installs an event filter on the tab bar and connects currentChanged to tabChanged. Disabling works, since the tabs cannot be opened. The problem is the look. The panel's colour scheme probably applies the same text colour to every state, so a disabled tab label is drawn exactly like an enabled one. I could restyle each disabled tab on its own, or handle this in the event filter. Setting a palette on the tab bar that gives the disabled WindowText role Qt::darkGray is simpler. It covers every tab that is off, now or later, and does not touch the enabled colours.

One thing still needs checking. Tab bar labels may draw from another colour role or from a style sheet that overrides the palette. If so, the grey would not show and a different role would be needed. A test should open a read-only location and confirm that both tabs are disabled and that the tab bar's disabled WindowText colour is dark grey. When the location is writable, the enabled tabs should look as they do today.